The form's constructor fills the question-font and answer-font combo boxes by hand, using its own copy of the font-family loading. This should go through one shared routine, so that every font picker in the program is populated the same way and no font gets chosen just by filling the list.

Right now the TForm1 constructor fetches QFontDatabase::families(), then loops over AskFontComboBox and AnsFontComboBox. For each box it holds a QSignalBlocker while it adds the family names, then clears the selection with setCurrentIndex(-1). The blocker matters because adding items to an empty combo box makes it pick the first entry, which would fire the currentIndex signals as if the user had chosen a font. Any other font box that wants the same behaviour has to repeat this block exactly.

I'm moving the block into a helper in the Vcl namespace, FillFontBox, and the loop just calls it per box. The helper has to keep both the signal blocking and the reset to index -1. Otherwise the form starts up with a font already chosen, and its change handlers run during construction. The helper probably needs to be added to the shared Vcl header and source, and other places that fill font boxes by hand are worth checking. A test should check that after filling, the box holds every system family, its current index is -1, and no currentIndexChanged signal was emitted.